The copy-missing planner still writes its plan as prefixed text lines and sets the plan's locations by hand, while the other planners are moving to structured plan items. Its plan should come out in the same structured, kind-tagged form so that everything downstream can handle all planners' output the same way.

Today CopyMissing fills result.facts.locations with locationA and locationB itself, then builds a PlanWriter over the result. Each missing file goes in as a text line made by pairLine(kCopyPrefix, ...) from a's full path and the destination. The backup and folder-synch planners are getting the same treatment. There the writer is built with a plan kind and both locations, and their lines become copyItem, moveItem and deleteItem calls. So CopyMissing should build its writer with PlanKind::CopyMissing and the two locations, and stop setting the locations itself.

The copy line turns into copyItem. a.fullPath(i) probably does not return a std::string, so I wrap it explicitly. The facts stay as they are: factsOfSource with the creator of the destination folder, and the destination marked as nothing there. This planner never marks rows, so it needs no mark storage. A test should check that a missing file gives one copy item whose source and destination match what the old line held. It should also check that the result carries the CopyMissing kind and both locations.